The plot style editor wrongly accepts a free-form number that is too big for an int. Typing 4294967297 for the frame colour wraps around and sets colour 1, when it should be treated like an empty or non-numeric answer and leave the colour unchanged. Users should never get a colour they did not ask for.

The style editor test already shows that an empty free-form answer for code 2 leaves frame_colour at 15, and that a non-number prints "*** not a number: the value is unchanged". A value like 4294967297 is different: it parses as digits, and the answer's integer conversion probably narrows it into an int. That wraps to 1, so the frame colour silently becomes 1. The root cause is most likely in the console's Answer::integer rather than in the editor. The console test now expects a ten-character field holding 4294967306 to give nullopt, and 2147483647 to still come through. So I will make integer() refuse anything outside int's range, and I will not add a separate range check in the editor.

With that fix the editor needs no new logic. An out-of-range free-form answer follows the same path as an empty one and leaves the value as it was. I will add a test asserting that edit(2, "4294967297\n") keeps frame_colour at 15. It sits next to the empty-answer case, so the "wrapped to 1" outcome is pinned down at the editor level as well.